Vantrope ignores photos and folders given on the command line or through "Open with". If a second copy is started while one is already running, it exits silently and the files are lost. Also, Alt+F4 or Close from the window list ends the program without the quit confirmation that the title bar's close button asks for. The wanted behaviour has three parts. Files passed at start or by a later start should show up in the running window, which comes to the front. They should never disrupt a running batch or an open question. Every close request should ask first.

Today the main window has `slot_Exit`, which shows a `TipDialog` in quit-confirm mode and connects its `signal_ExitApp` to `close()`. A close event from the window system bypasses that dialog entirely. I will override `closeEvent`. When a `quitConfirmed` flag is not set, it ignores the event and posts `slot_Exit` with a zero-length single shot, so the window system's request is answered first. It skips posting if the quit dialog is already visible, so two requests ask once. The flag is set by a lambda connected to `signal_ExitApp` before the existing `close()` connection, which lets the confirmed close through.

For files I add a public `slot_OpenFiles(QStringList)`. Main probably connects the instance channel's `filesReceived` to it. The slot queues each hand-over as its own list in `pendingFiles` and brings the window forward by restoring it if minimized, then raising and activating it. It only switches pages when no modal widget is active. A running batch, a conversion, or a question must not have its page swapped underneath it. Otherwise it retries on a 200 ms single-shot timer and drains the queue in order.

`showFiles` keeps photos via `PhotoFiles::collect`. If nothing usable remains and no folder was given, it only brings the window forward. If the batch table is current, it appends to it rather than discarding the gathered list. Otherwise it goes home. One path that is one photo opens the preview; anything else opens the batch table, mirroring a pick on the drop page. Tests should pin down both close answers, the single question for repeated requests, each open case, and waiting behind a modal dialog.